Every shipped page template takes the wizard's answers: texts, list rows, addresses and the product picture's file name. Nothing yet checks, in a real browser, that an answer containing quotes, markup or a script address stays plain text on the generated page. Such an answer could otherwise become an event handler or a script link that runs when a visitor hovers, focuses or clicks. I want a browser-level check across every template showing that no answer can run script. The answers must still appear as text, and any link may only lead to an ordinary web or file address.

This file already loads each template in a `QWebEngineView` at desktop and phone width. It checks layout and runs axe-core. That gives me a working browser harness, an `evaluate` helper and the `RecordingDialogs` setup, so the new check belongs here rather than in a separate fixture. Generation itself now probably rejects script addresses up front. Another test shows `GenerateTemplateBasedPage` returning false for a download address such as " \tJava\nScript:alert(1)". But a refusal in generation says nothing about what a browser does with an escaped value once the page is written, and that is the part I want pinned down.

I'll build one hostile product in which every text field and every FAQ, feature and testimonial row carries the same break-out string. It carries both double- and single-quote variants with `onmouseover`, `onfocus` and `onload`, plus a stray closing script tag. Each of the four addresses gets its own quote-escape attempt. The picture comes from a copy of the Ledgerlark screenshot, and its file name itself tries to close the `src` attribute with an `onerror`. That matters because the generator copies the file and writes its name into the page. Each handler, if it ever fired, would set `window.__pwned`.

Script addresses need a second page per template, because `GenerateTemplateBasedPage` refuses them. For that page I'll call `FillTemplate` directly and write the result myself. It covers a plain `javascript:`, one with leading whitespace and mixed case, one split by a newline, and a `data:` URL carrying a script. This page shows what the engine makes of such values if filling alone is all that stands between them and the browser.

In the browser, I'll go through every element. I'll dispatch mouseover, mouseenter, focus, load and error, call `focus()`, and then click every link, area and button. Clicks would navigate away, so I need a page subclass that refuses main-frame navigations that were not typed and records the requested URLs. The test can then require each requested URL to be http or file. After the events, the script collects any attribute starting with "on" and any href, src or action that resolves to the javascript:, data: or vbscript: protocol. It also checks that the break-out text is visible in `innerText`. That visibility check matters: an empty page would also pass, and the answers must arrive intact as text, not be dropped. I'll wait a moment, then expect `typeof window.__pwned` to be undefined and the summary to be exactly no handlers, no links, shown true.

A negative result is only worth something if the probe can fail. So after each page I'll append an anchor with a `javascript:` href, click it, and wait for `__pwned` to become 1. This confirms that the refusing page still lets script links run when clicked, and that the flag is readable. Typed navigations and subframes pass through so that `view.load` still works.

Edge cases I want covered: both quote styles in one value, a closing script tag in plain text, a quote inside a file name, whitespace and case tricks in schemes, and a newline inside a scheme. At the end, no dialog may have appeared. Each loop has a `SCOPED_TRACE` with the template name and file, so a failure names the template.